Saving a picture band by band through the streaming encoder is slower than encoding it whole, even when the picture is small. encode() deflates a small picture in one piece with libdeflate when it is available, but the streaming encoder always goes through zlib a batch at a time. Keeps that stream the canvas instead of copying it therefore lose the speed they had before. Up to the same size threshold encode() uses, which callers can choose, the streaming encoder should produce the same fast one-piece output. Larger pictures, or builds without libdeflate, should keep the low-memory streaming path.

Today there are two ways to make the file. encode() checks the picture against `inOnePiece`. If the picture fits and libdeflate is loaded, deflateWhole filters every row into one buffer, deflates it with a single libdeflate call straight into the output after eight reserved bytes, then writes the IDAT length, type and CRC around it. Otherwise encode() falls back to fastpng::Encoder. That class filters rows a batch at a time, feeds them to zlib at its fastest level, and hands deflated bytes to the sink in chunks. A caller that streams a canvas into Encoder never reaches the libdeflate path, whatever the picture's size. So moving keeps off a whole-canvas copy cost them the speed of the one-piece deflate.

I want Encoder to make the same choice encode() makes. Its constructor gets an `inOnePiece` argument, defaulting to the same constant. When width and height are positive, the filtered size (width × 3 + 1 per row, times height) is within the threshold, and deflater() is available, the encoder allocates one buffer for the filtered rows. It does not clear that buffer, because the filter writes every byte. addRows then filters straight into it at the row offset given by `rowsIn`. finish deflates the buffer in one piece. The alternative is to make the encoder buffer raw pixels and call encode() at the end. That would hold a full copy of the canvas, while filtered rows need three quarters of a 32-bit copy, and it would filter twice over. Sharing the deflate step is cleaner. I'll lift the compressor, bound, compress and chunk-framing code out of deflateWhole into a helper that takes a row buffer and its size. deflateWhole and Encoder::finish both call it. While moving it I'll take the CRC from the loaded library's crc32 rather than fastpng::crc. Both should compute the standard CRC-32 PNG needs, but I want a check that the bytes come out identical.

The state needs care. In the one-piece mode no zlib stream is ever initialised. I'll mark `finished` as true from the start so the destructor skips deflateEnd, and also guard the destructor on `whole`. addRows rejects a finished encoder, so it has to let the one-piece case through. finish handles that case first. It requires `rowsIn == height`, deflates, releases the buffer, sends the IDAT bytes to the sink, and writes IEND. After the buffer is released, a second finish falls through to the existing `finished` check and returns false, as before. The PNG head is sent from the constructor and its sink result goes into `ok`, which both addRows and finish already check.

The width > 0 and height > 0 test matters. With a zero or negative width, the row size would otherwise look tiny and pass the threshold. I'll compute rowBytes with std::max(width, 0) once, before the branch, and reuse it for the zlib batch size instead of recomputing it further down. Zero-area pictures keep whatever the zlib path does with them today.

encode() has to pass its own `inOnePiece` to the Encoder it falls back to. If it didn't, a caller who asked for a smaller threshold could have the encoder pick the one-piece path through the default. Passing it keeps the "bigger" case streaming. The header comment on Encoder needs rewriting to describe both modes.

Tests should pin down several things. For a small picture, the streamed output must be byte-identical to encode(), whether the rows arrive all at once or in uneven bands. A picture over a small custom threshold must still decode correctly through zlib. finish must fail when too few rows have been added, and a second finish must fail too. Adding rows past the height must be refused. A sink that returns false on the head must make the later calls fail. Destroying an encoder without finishing it, in either mode, must not touch a zlib stream that was never set up.